The test for descriptor exhaustion in server accept sleeps for a fixed 300 ms and then checks that fewer than 30 accept errors were logged. That is timing-dependent and does not really prove the retries back off. The test should instead confirm the pacing of the retries directly, without a blind sleep.

Today the test waits until one accept_error line is logged. It then sleeps 300 ms and expects fewer than 30 errors, on the idea that an immediate retry loop would have failed thousands of times. That costs a fixed sleep on every run. It also says nothing about how the retries are spaced, only that there are few of them in that window. The backoff starts at 10 ms after the first failure and doubles after each one after that, so the gaps themselves can be asserted.

I will wait until at least four errors appear, which replaces the sleep. Then I read their logged timestamps through test::logged_times. That helper probably needs adding next to count_in_file. Gap i must be at least 10 << (i-1) ms. I allow a tenth off because the log reads the wall clock. An ASSERT_GE on four timestamps guards the indexing. The headless listener test gets the same treatment for its page and bridge errors. The client must still be served afterwards.